The JSON reader and the kept-sector reader still report failures through a plain std::string. Every caller that needs a proper Message then has to wrap the text by hand, as ReadSectorText and ReadSystemJsonList do now. That leaves two error conventions side by side and adds conversion code at each boundary. I want ParseJson and ReadKeptSector to report errors as Message, the same as the rest of the file-reading code. Callers should pass messages straight through. The English wording of every error, including the path-prefixed kept-session ones, must stay exactly as it is today.

ParseJson fills a std::string error along with a line number. Callers that turn its failure into a FileResult or an error out-parameter build Message(error) themselves. ReadSystemJsonList even keeps a separate syntax string just so it can move it into its Message error. ReadKeptSector also takes a std::string error, and the test for it compares that string directly with text such as kept + "/session.json: not a session this program keeps". I want Message to be the single error type through these readers. The conversion then goes away, and callers like ReadSystemJsonList can hand their own error straight to ParseJson.

I could add a Message overload next to the string one, but that keeps both conventions alive, and every string caller would still be a place where wording can drift. I would rather change the signatures and update each call site. Callers that ignore the error, such as IndexedFiles and IsSystemJsonText, only need their local declared as Message. ReadSectorText passes error directly to FileResult::BadContent. Other callers of ParseJson or ReadKeptSector elsewhere in the project still need a look.

The tests compare English(error) where they used to compare the raw string, and they stream it the same way in ASSERT messages. What the tests must pin down is that the text does not change. An absent kept folder still yields an empty message. A moved sector folder still gives a message starting with the old folder path followed by ": sector.json: ". A foreign session.json still produces the "not a session this program keeps" text. The JSON escape tests should keep passing with the error only shown on failure, which confirms that a successful parse is unaffected.